The d88conv split and join code works out for itself where each disk in a D88 image begins and ends. It reads the header's offset and size field, clamps the end to the file's length, and rejects a size smaller than a header. It then guesses whether the last disk is cut short by comparing the clamped length against the size field. Other parts of the project need the same answer, and a private copy can drift from theirs. Split and join should take each disk's extent, and whether it is truncated, from the shared image code. The messages and behaviour should stay as they are.

Right now `diskExtents` loops over the image's disks. For each one it reads the `DiskHeader`, fails when `header.size` is below `HeaderSize`, and otherwise builds a local `Extent`. Its `start` is `header.offset`, and its `end` is `start + header.size`, clamped to the file size. `noteWhatSplitLeaves` then works out truncation on its own by checking whether `last.end - last.start < header.size`. Both use `size_t`, so the arithmetic depends on the platform's width. The rule is simple, but it is a rule about the image format, and it lives in a program. Other code that reads D88 images probably needs the same extent, so I want one definition of it in the image layer, in `image/disk_extent.h`.

The shared helper `diskExtent(header, fileSize, &extent)` fails on the same condition, a size field smaller than the header. When it succeeds it fills a `DiskExtent` with `start`, `end` and a `cut` flag. I pass the file size as `int64_t` because the extent fields are 64-bit signed. That avoids mixing unsigned sizes with offsets, and it keeps the end sum from wrapping. With the struct in place, `diskExtents` just forwards each extent and keeps its own error message, so what the user sees when a size field is too small stays the same. I would rather keep the check's wording in d88conv than move console output into the image library.

For the cut-short note I use `last.cut` instead of recomputing the comparison. It means the same thing, provided the helper sets `cut` exactly when the clamped length is below the size field. I need to confirm that in the new header before relying on it. The printed length and the count of trailing bytes become `int64_t` differences. So the format changes from `%zu` to `%lld` with explicit `long long` casts, and `last.end` is compared against `int64_t(input.bytes.size())` rather than the raw `size_t`.

The type name changes everywhere the old `Extent` appeared: the signature of `diskExtents`, the vector in `split`, the vector in `disksFillFile`, and the signature of `noteWhatSplitLeaves`. `disksFillFile` still computes its own end from `last.offset + last.size` in `size_t`. I leave that as it is for now, though it could later read from the extents it already collects. The new include goes next to the other image headers.

Edge cases to keep straight: a disk whose size is exactly the header size gives an extent holding only the header, and it must be accepted as before. A disk whose offset plus size runs past the end of the file gets clamped and flagged as cut. A disk that ends exactly at the end of the file is neither cut nor followed by stray bytes. If there are more disks than `D88Image::MaxDisks`, the "not written" note still takes priority over the trailing-bytes note, because of the `else if`.

Tests should fix these down at the helper level: the too-small size rejection, exact fit, truncation with `cut` set, and trailing bytes. At the program level, split's output should stay unchanged for a truncated last disk and for an image with junk after its last disk, with the same counts in the messages. Join's fill check should still refuse an image whose disks stop short of its end.